While the island is hidden but peek-on-hover is enabled, the controller keeps polling at the hidden rate even when the pointer is nowhere near the notch. That wastes wakeups. A hidden island should check less often while the pointer is far away and keep reacting quickly once it comes close.

Today updatePolling picks kFastPoll while the island shows. When it is hidden and peekOnHover is on, it picks kHiddenPoll, whatever the pointer is doing. pointerAt stores the position, tracks pointerIn_ against hoverZone(), and calls panel_->pointerMoved(). That hook is empty, because the eyes already follow the pointer on the next tick. So I am dropping the hook from the panel, and the moved check goes with it. For distance I add a kFarPoll rate and a kNearby margin, which widens the hover zone sideways and downward. I do not widen it upward, since the notch sits at the top edge. pointerAt keeps a pointerNearby_ flag and calls updatePolling only when that flag flips, so the timer is not rescheduled on every move.

pointerNearby_ starts true, so the island begins at the faster hidden rate until the pointer is first placed. A test should check that a pointer far from the zone moves the hidden interval to kFarPoll and that coming back near restores kHiddenPoll. It should also check that the shown state stays at kFastPoll either way.